The generated Excel report has two problems. The header labels the customer line "Потребитель", but the wanted wording is "Абонент". In the totals row, a column for a channel that is absent contains only dashes, yet its total still comes out as 0. That zero looks like a real measured figure. Such a column should show "---" as its total, matching the dashes above it.

In writeHeader the customer row is written with the label "Потребитель" next to shown(10, 2). Only the label text needs to become "Абонент"; the cell reference and the other header lines stay as they are. In reportSheet, each Column::Total column gets a plain =SUM over the data range in the sum row. An absent channel fills its cells with dashes, which are text, and SUM ignores text, so the total becomes 0. That is indistinguishable from a real zero consumption. I could detect the absent channel in C++ while writing the rows and emit a string instead of a formula. But the column data comes from a Variant whose absence flag I would have to trace, and keeping it in the formula means the sheet stays self-consistent if someone edits values.

So I wrap the total: =IF(COUNT(range)=0,"---",SUM(range)). COUNT counts only numbers, so an all-dash column gives "---", and any column with at least one number sums as before. A column that mixes numbers and dashes still sums the numbers. The sum format (sumQ/sumT/sumM) still applies; a text result in a numeric format should render fine, but that is worth checking in Excel and LibreOffice. The average cell stays blank. A test should pin three cases: an all-dash column shows "---", a numeric column shows its sum, and a genuinely all-zero column shows 0.